There is no way to make the program render a month view to a picture file without opening its window. It should be possible to pass a month, a pixel size and an output path on the command line. The program would write the image and exit, so it can be scripted or run in automation.

CommandLineOptions::take treats an argument with a switch prefix as a new lastSwitch and only reacts to "min" by setting startHidden. Plain arguments after a switch fill settingsPath (after no switch or after "i" and its alias) or are appended to resetWords after "reset". Anything else is ignored. So "--render-month 2009-03 --size 1600x1000 --output file" parses to nothing, and the program just starts normally. I'll keep the same lastSwitch pattern. When the render-month switch itself appears, I record it as headlessCommand, and its value goes to renderMonth. Values after "size" and "output" go to renderSize and outputPath.

Only render-month turns on headless mode. A stray "-size 9x9" alone must not make IsHeadless true. Checking or parsing the values is left to the rendering side, which probably reports errors through ProgramStartup::RunHeadlessCommand. A test should pin the four fields, check that "-i s.ini" still sets settingsPath, and check that size without render-month stays non-headless.